The struct holding the red, yellow and green progress lamps has a generic name. Now that the working display has its own lamp widgets and lamp images, "lamp state" no longer says which lamps it means. It should be renamed to say it is the progress indicator's lamps, with no change in behaviour.

Today `LampState` is a plain struct of three bools (red on by default) with a defaulted equality operator. Two constants, `kLampsAtStart` and `kLampsAtEnd`, are built from it. `UpdateLamps` takes one by value and switches lamps on as progress `p` reaches `t / 4` and then `t / 2`, leaving lamps it does not reach as they were. The new working display adds `LampImage` widgets, a lamp housing and per-lamp accessible names. A struct called simply `LampState` could easily be read as the state of one of those widgets rather than the set of traffic-light progress lamps. I am renaming it to `ProgressLamps` throughout this header, including the `operator==` parameter, the two constants and the signature of `UpdateLamps`.

I am not keeping `LampState` as an alias. Two names for one type would defeat the point of the rename. That means every other user of the old name has to be updated in the same change, and I still need to search the project for them. None of the logic changes, so there are no new edge cases. Existing tests should compile against the new name unchanged. They should still pin the start and end constants, the equality operator, and the thresholds at which yellow and green come on.